Callers that need to search the message copy or read from it (full-text search, chats awaiting a reply, fetching messages by guid, recent messages, texts sent to or not to a recipient, a chat's recent thread) have no way in through the sync object they already hold. They would have to open the shadow database themselves and work out the current time. The sync object should offer these reads directly, using the shadow database it already knows about. The database should stay read-only for those reads, and failures should surface unchanged.

Today ShadowSync holds chatDBPath_ and shadowDBPath_. Its public surface covers the sync run and fetchChatParticipants. The read queries belong to ShadowDB: search, awaitingReplies, fetchMessages, recentMessages, sentMessages, recentSentSample and recentThread. ShadowDB is built per connection and is meant for one task at a time. Any consumer that wants those reads has to know the shadow path, pick an open mode and supply `now` in Unix seconds for the time-windowed queries. That leaks storage details into callers who only hold a ShadowSync.

I'll add one thin wrapper on ShadowSync for each query. Each wrapper builds a ShadowDB on shadowDBPath_ in OpenMode::readOnly for that single call and forwards to it. A ShadowDB::Error is left to propagate untouched, which the header comment should say. The signatures mirror ShadowDB's, except that awaitingReplies and recentMessages drop the `now` parameter. The wrapper fills it from Clock::system() through a small nowUnixSeconds helper in the implementation file. I'm choosing per-call connections over a long-lived member connection. That matches the one-task-per-instance rule on ShadowDB and keeps ShadowSync free to be shared between tasks. The cost is an open per call, which seems acceptable for these reads.

One edge case: fetchMessages with an empty guid list returns an empty vector without opening the database, so a missing shadow.db doesn't throw for a no-op. The header needs includes for the result types (SearchResult, AwaitingReply, SourceMessage, ThreadMessage, MessageCursor) and <string_view>. The implementation needs <chrono> and platform/clock.h. Tests should pin down three things: the wrappers return what the ShadowDB queries return over a seeded file, an empty guid list returns nothing even when the shadow file is absent, and a ShadowDB::Error from a failed open comes out with its kind intact.